When a terminal answers a discovery search, the tool records only which port the reply came in on. It does not record the IPv4 address the reply came from. Terminals reached over the network therefore cannot be told apart by origin, and later commands have nothing but the port to go on.

We want every discovered terminal to carry the address its reply arrived from, alongside its port. We also want the discovery panel to keep working with the reworked link layer, so that searching and acting on checked terminals behave as before.

Today TDiscovery::HandlePosInfo takes a port and a TPosInfo. It creates a TPos from m_machines, fills it from the info, and sets PortNo. It then drops the entry if the combo already contains that SN. SearchPos and WalkCheckedTerminals both work through TCommClass channels obtained from m_session. That old class is being replaced by a protocol-session type, and replies now arrive through a hub on the session with a TReplyOrigin that carries both Port and Ipv4. The missing source address exists at the point of receipt; the handler just never receives it.

I'll switch the include and the channel types to TProtocolSession, both in the WalkChannels lambda and in the WalkCheckedTerminals callback signature. The sibling command, image and parameter ops use that callback, and they already expect the new type. In the constructor I connect TReplyHub::PosInfoReceived to a lambda that unpacks the origin and calls HandlePosInfo with the port, the info and the IPv4 address. HandlePosInfo gains a third parameter and stores it in pos->SourceIpv4. I considered passing the whole TReplyOrigin into HandlePosInfo. Keeping plain integers makes the handler easy to call directly from tests without building an origin, and the lambda stays the only place that knows the hub's shape.

The address is assigned before the duplicate-SN check. A repeat reply from another address is still freed, and the first-seen entry keeps its original address. TPos needs the SourceIpv4 field, and the header declaration of HandlePosInfo must match, which still needs a check. A test should emit PosInfoReceived with a known port and address and confirm that the listed TPos carries both. It should also confirm that a second reply with the same SN leaves a single entry.